The curve graph keeps a full-size offscreen image of the whole chart and copies all of it to the screen on every paint. It should paint the kept frame and the curves straight onto the surface, only over the exposed area. It must stay sharp on scaled screens, and Picture() and widget grabs must still work.

Right now Initialize_DrawCurve allocates back_ through CurveRenderer::buffer whenever the surface size or pixel ratio changes. render() draws either the frame or the full chart into it, and paintSurface blits back_ whole. So the chart lives twice, once in the renderer and once in the back buffer, and every expose copies a full-screen image. I want the renderer itself to hold a prepared picture for a size and ratio, and to paint the exposed rect onto the surface. The widget then only records backSize_ and backRatio_. bufferFits compares against backRatio_ instead of the image's ratio. renderPending asks the renderer to prepare with the table only for a Full redraw, so the separate render() helper goes away.

Edge cases need care. An empty surface used to show up as a null back_. Now paintSurface fills white whenever the renderer is unprepared or was prepared for another size. When a grab's target ratio differs, I draw a one-off copy with a separate CurveRenderer, so the kept picture is not disturbed. Picture() now builds its image on demand at backRatio_. Tests should pin resizing, screen-ratio changes, grabs at another ratio, the empty surface, and Picture's pixel size.